The camera class guards its frame target and its configuration list with the platform layer's critical section, while its acquisition lock already uses the project's own recursive mutex. These two locks should use that same lock type, so all of the camera's locking behaves the same way and is checked by the same annotations.

Today `frameLock_` and `configLock_` are `platform::CriticalSection`, while `acquisitionLock_` is a `RecursiveMutex`. Every user of the two locks wraps them in `LockGuard` or `UniqueLock`, so switching the member type is mostly mechanical. Every guard that names `platform::CriticalSection` must name `RecursiveMutex` instead. `DisplayWindow` keeps a reference to the frame lock, so its constructor and member must change too. Its header then needs `common/lock_guard.h`, which probably declares `RecursiveMutex`.

I pick the recursive mutex rather than a plain one because re-entry happens. `TakeSnapShot` holds the frame lock through a `UniqueLock` and, when `TakeSingleFrame` fails, calls `PostFrameError`, which locks `frameLock_` again on the same thread. A non-recursive mutex would deadlock there. The existing order also stays as it is: `LimitRecordingFileSize` takes the acquisition lock before the frame lock. A test should drive that snapshot error path without hanging, and should run `LoadConfigFile` against `ConfigList` from two threads. The thread-safety annotations should still compile cleanly against the new type.